Error messages from Windows system calls build their text by gluing the operation, the path and the system message into one plain string. Anything that reports errors later cannot find the path inside that text again. Paths can hold blanks, quotes, non-ASCII letters or a user's name, so a report needs to replace each one whole. Windows system errors should carry their paths marked, the same way the rest of the error code now does.

Today SystemError builds the message by hand: it starts with op, adds a space and the path when the path is not empty, then ": " and the system's message, and hands the plain std::string to Error::system. The error type is moving to a structured text that records where each path sits, and Error::system now takes that structured text. The shared OpText helper makes exactly "<op> <path>: <reason>", with the path marked and the space dropped when the path is empty. So I pass OpText(op, path, message) instead of concatenating. The output text stays the same as before, including for an empty path.

The old helper ErrorText(DWORD) now has the same name as the new class, so I rename it to SystemMessage in both the header and this file. I keep the ERROR_INVALID_PARAMETER special case and the meaning mapping exactly as they are. Other callers of the old name still need checking; the direct "open " + path builders in OpenRegularFile move to OpText too. A test should check that text() is unchanged and that paths() returns exactly the path, or nothing when the path is empty.